When the update program cannot create its lock file in the practice folder, for example because the folder is not writable, it wrongly says "already running". It should instead clearly tell the user it cannot write to the folder. Nothing should be touched, and the main program should not be started.

Right now UpdateRun::load treats any false from lock_.tryLock() as a second updater holding the folder. It shows the "déjà lancé" information message and quits. That boolean mixes two cases: the lock is held by another process, or the lock file cannot be made at all. In the second case the message is misleading. I plan to switch on a three-way result from acquire(): Acquired, Held, Unavailable. Held keeps today's message and MsgKind::Information. Unavailable shows a Critical message from lock_.unavailableMessage() and also returns Next::Quit. The lock can compose that text because it knows the folder. Both paths leave files alone; on the Unavailable path the main program's next start still finds the update pending.

The test should cover both cases in one loop. For the held case, take the lock first. For the unavailable case, make the lock path a symlink into an absent directory so no file can be created. In both cases the test checks that exactly one prompt is shown and that no launch happens. It also checks that no Ancien file exists and that the Labo bytes are unchanged. In the unavailable case it checks the Critical kind and that the text mentions "écrire dans le dossier" with the folder path. Other callers of tryLock probably need a look too.